When an import is cut off partway, the folders it leaves beside the data folder are recognised as the program's only by an unnamed mark. A marked folder that has been copied or renamed therefore still counts as the program's under whatever name it ends up with, and the next run may then remove it or swap it in. Leftover folders are also emptied where they stand, so a cut during removal can leave a half-emptied folder under a name the program acts on. After a cut at any step, the store should be either the whole old state or the whole new one. Leftovers should be cleared without blocking the next run, and a user's own folder should never be taken for the program's.

The mark helper in the test support takes only a folder today and writes the program's mark into it. The staged-store tests use it to build the state of a stopped run: a whole new state in the staging folder, the store renamed to the retired name, and then recovery. Nothing in that mark says which name the folder is meant to stand under. A folder marked under one name and later moved to another still counts as the program's. That is the weakness I want to close: recovery should trust a folder only under a name the program itself gave it.

So the mark is to carry the names. The helper gets a list of names and, when the list is empty, defaults to the folder's current name, so the many tests that mark a folder where it already lies keep working unchanged. The tests that simulate a swap have to mark the way the real swap does. The new state is marked with "data-nova" and "data", because it is staged under the first name and moves into the second. The store being renamed away is marked with "data-stara" before the rename. The same holds in the startup tests of the other file. In the interrupted-swap test, the later cuts reuse a store that recovery has just put back in place. That store no longer carries a "data-stara" mark, so I re-mark it before each rename. Otherwise recovery would rightly refuse to treat it as the program's, and the test would be checking the wrong thing.

The second part concerns removing an old state or a leftover folder. At present it is probably emptied in place, so a cut or a refusal partway leaves a partly emptied folder under a name such as "data-nova" that the next run acts on. I want the folder renamed aside first and emptied there. A cut then leaves only an aside folder, which is plainly a leftover. The note texts stay worded as they are, but the folder that refused removal now lies inside the aside folder, not under the staging name. The two tests that check the note must therefore take the refused path from `aside[0]` after `setAside` has listed what was put aside, instead of fixing it up front.

That ordering also changes the test in which an old state is swapped for a link while start-up removes it. The swap helper intercepts the first removal. Since the folder has already moved by the time removal begins, the link does not necessarily end up at `left`. The test should ask the helper where the swap happened, through `swap.at()`, and check that a symlink stands there. It should remove that link, not blindly remove `left`, and must still find the other user's folder untouched.

Edge cases I keep in mind: a staging folder belonging to another user must stay where it is and must not block recovery of the old store. That test only gains the re-mark before its rename. The default-name path of the helper must produce a mark that matches the folder exactly where it stands. The mark files themselves should not count as store content when stores are compared.

For coverage beyond these adjustments, a separate sweep test cuts the process at every step that removes, renames or marks a folder. After each cut it checks three things: the store equals either version in full, the next run clears what was left, and nothing beside the store survives. That is what pins the guarantee down; the edits here only keep the existing tests honest about how the program now marks and sets folders aside.